Two pieces of message-page behaviour are written in more than one place. Adding a backlog row (dropping the oldest entry when the backlog is full, and guarding against a bad count from a damaged save) is copied almost word for word between the choice-answer path and the plain message command. The "stop the replay?" confirmation also sits in this file, away from the message-page sound handling it depends on. Each should live in one place so fixes cannot drift apart. Backlog contents, replay stopping, and the menu/right-click behaviour must stay exactly as they are.

Today `AddBacklogLine` handles a full backlog itself. When `app.backlogCount` is at or above `App::kBacklogMax`, it shifts `backlogText`, `backlogSpeaker` and `backlogVoice` up by one row and decrements the count. It then clamps the count into `0..kBacklogMax-1` to pick the row, which guards against a stray count from a damaged save. The `Message` command repeats that block line for line. Any change to the backlog layout or the shift rule has to be made twice, and a slip would make choice answers and spoken lines disagree about which entry is oldest.

The backlog tables and their count belong to `App`, so I am giving `App` a single member that makes room and returns the row index. Both callers become one line. I keep the shift-then-clamp order exactly, because the damaged-save clamp still matters when the count is far out of range and not just equal to the maximum. Each caller still fills the row itself: `AddBacklogLine` clears speaker and voice and writes the answer text, while `Message` copies all three fields. The increment after writing probably stays with the callers, and I need to confirm that neither path depends on it moving.

`AskToStopReplay` builds the confirmation prompt, asks the host dialogs for OK/Cancel and, on OK, does several things. It stops page sounds, repaints the whole screen, switches to `AppMode::SceneReplay`, clears the speaker, deletes effect slot 2 and then slot 1 along with `loopSoundName`, and resets `modeStep`. Right-click is cleared either way. It fits in `msgpage` next to `StopPageSounds` and `RightClick`. `Interact` only needs to call it there and can keep choosing between it and `OpenSystemMenu` on `replayMode`. With the dialog code gone, this file probably no longer needs the dialogs or interface-sound headers. I still need to check that nothing else here uses them before dropping the includes.

Tests should pin down the backlog at exactly the maximum: the oldest row shifts out, the new line lands in the last slot, and the text, speaker and voice tables stay in step. They should also cover a count well beyond the maximum or negative, where the returned row is clamped. For the replay prompt, OK must restore `SceneReplay`, clear the speaker and loop name, and zero `modeStep`. Cancel must touch nothing except the right-click flag.